The source wizard's name page accepts a name that an existing source already uses. Typing "TV Shows" when a source is stored as "TV_Shows" lets the user go on, and the new source then overwrites that source's settings without warning. The page should refuse such a name and explain why, with a message distinct from the one about disallowed characters. The first-run setup wizard should also refuse a relative output folder such as "videos", since it is unclear where that folder would be. Cancelling the wizard must still leave the existing sources as they are.

Today the name-page test only asks whether Next is enabled and whether the warning label is visible at all. It has no notion of which warning appears, so a second reason for refusal would be indistinguishable from the character rules. I change each case from a bool to the expected warning text: an empty string when nothing shows, or one of two texts the form exposes. With that, "a_b", "a-b", "a.b" and "a&b" are pinned to the rules message, and the collision is pinned to its own message. The message matters because the user must understand why a name that looks fine is refused.

The collision is subtle. The existing source is stored as "TV_Shows", and the user types "TV Shows". Those are probably the same stored name once spaces become underscores, so the check has to compare in stored form, not against the typed text. "TV Shows 2" must still pass, so that near matches are not caught. An empty name stays refused with no warning, as before. I seed the engine with a TVideoSource before the modal runs. After cancelling I assert there is still exactly one source, so the test also shows that neither the check nor the cancel added or replaced anything.

For the setup wizard, the folder page already refuses an empty folder. I add "videos" between the empty case and "/srv/ipod", and Next must stay disabled for it. Next should be enabled only for an absolute path.

The final check changes shape. The wizard's folder answer now goes to the main window's folder edit, which takes the folder over and stores it. So asserting FiPodVideos->Path inside this wizard fixture would test the wrong owner. I keep the FFolderHandedOver expectation of exactly "/srv/ipod" and drop the direct engine path assertion, with a comment saying where storing happens. The main-window fixture is moving into a shared header alongside this, and the keystroke-storage test is leaving that file. Whether storing through the edit stays covered elsewhere still needs a look.